The save and open dialogs lose track of the file type. Our filter strings contain runs of spaces, for example "Photoshop  <PSD> (*.psd)". Qt's dialog tidies that text, and desktop dialogs may return only the patterns or only the description. As a result, the dialog may not open on the requested type, and the type the person picked can come back as unknown or wrong. It should open on the requested type and report the picked one by its 1-based position, with 0 when nothing matches. A bare file name should get the picked type's extension, and a typed extension should be kept.

A FileDialogRequest carries filters, a 1-based filterIndex to preselect, and a defaultSuffix. The FileDialogResult gives back the files and the chosen filterIndex. The index has to come from whatever text the dialog reports as the selected filter. That text is probably compared exactly against the offered strings today, and that cannot work with Qt's dialog. Qt collapses the double spaces in "Photoshop  <PSD> (*.psd)" to single ones, so the exact match fails and the result claims no type was chosen. Preselecting by text probably suffers the same way. Other platform dialogs are worse: some hand back just "*.tga", and some give just the description.

I want one small free function, chosenFilterPosition(offered, chosen), declared next to QtPrompts so it can be tested without a dialog. It tries three matches in order. First it compares the text with white space simplified on both sides. Then it compares the set of patterns, ignoring order and case, so "(*.JPEG *.jpg)" finds the JPEG entry. Last it compares the description alone, also simplified, so "Truevision  Targa" finds "Truevision Targa (*.tga)". An unknown filter or an empty string gives 0. I prefer recognising the filter over a lookup table keyed on the exact text passed in, because the text that comes back is not under our control.

For the extension I add filterSuffix(filter). It gives "tga" for "TGA (*.tga)" and returns empty when a filter has several patterns or a wildcard extension, so in those cases nothing is guessed. The save path can then give a bare name the picked type's extension instead of the fixed defaultSuffix, and leave a name that already has an extension alone. I need to check how the save path currently applies defaultSuffix, because QFileDialog's own default-suffix behaviour must not add a second extension.

There are a few edge cases. Several offered filters could share a description or a pattern set, and then the first match in order wins, which seems acceptable. The pattern-set match should strip the surrounding parentheses before splitting on spaces, because a pattern-only return may or may not include them. Case folding applies to patterns only where that is needed. The description match is the last resort, so a reply whose patterns match an offered set never falls through to it.

The data-driven tests for chosenFilterPosition pin down each route: the text exactly as given, spaces collapsed, patterns only, reordered and upper-case patterns, description only, unknown, and empty.

I also want a test that runs the real QFileDialog through ModalDriver in a QTemporaryDir. It reads the fileTypeCombo's currentIndex on opening and checks that this equals the preselected position minus one. It then drives test::fillFileDialog with a name and an optional combo row, with -1 meaning leave it alone, and checks the returned filterIndex and the full path. The rows cover leaving the preselected type, picking the first and the last, a bare name taking the picked type's extension, and a typed ".tga" surviving when JPG is picked. In that last row the reported position is still 1. The filters deliberately include double spaces, in "Truevision  Targa  <TGA>" among others, so Qt's tidying is exercised for real.